When a serial port is held by another process that has put the terminal in exclusive mode, opening it as an ordinary user fails with the raw system text for a busy device. A port locked elsewhere already gives the message "Unable to acquire exclusive lock on serial port". Both cases mean the port is claimed by someone else, so users should see that same message in both. Otherwise they get two different explanations for one situation and cannot easily tell the port is simply in use.

Today SerialPort::open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and any failure of that open goes straight to core::os_error_text(errno). The lock-held-elsewhere message only comes later, when the lock attempt fails on a descriptor we already have. When another holder has set TIOCEXCL on the terminal, the kernel refuses the open itself with EBUSY for anyone but root. We never reach the lock step, and the user sees the generic busy text instead of our lock text.

The fix belongs at the point where open fails. If errno is EBUSY, I return the same kLockText that the lock failure uses, before falling through to os_error_text. I could translate EBUSY later or in a general error mapper, but EBUSY from open on a terminal means exactly this claim. Keeping the mapping next to the open call states that plainly and leaves other callers of os_error_text alone. Root bypasses exclusive mode, so for root the open succeeds and the usual lock logic decides. That is fine and needs no special case.

The test has to cover the case where it runs as root, or the kernel check never fires. It creates a pty, makes it world-accessible with chmod 0666, opens a holder and sets TIOCEXCL. If the test is not running as root, it calls open directly and expects the lock text. If it is root, it forks, drops to gid and uid 65534, tries the open, and writes the outcome back through a pipe. The parent checks that the child exited cleanly with status 0, so a failure to drop privileges shows up distinctly. It then checks that the text is "Unable to acquire exclusive lock on serial port", and finally closes the holder.